In the tray menu, "Restore" (which shows the window) sits next to "Restore…" (which opens the file Restore window), and users confuse them. The Restore window is also missing from the log pane's menu. When the window comes back from the tray while Settings or a message box is open, it ignores every click. The tray and log pane menus should both offer a clearly named "Restore files…", and the tray item that brings the window back should read "Show Vaultwick". Restoring the window should leave it usable.

Right now the tray menu's "Restore" action is wired to RestoreWindow, and a separate "Restore…" action calls context_.hooks.showRestore through an inline lambda. The log pane menu has no route to the Restore window at all. I'll give the header a RestoreFilesClicked slot that calls the hook, connect both menus' "Restore files…" actions to it, and rename the window item to "Show Vaultwick". The test needs updating: it should check both menus' item texts and that triggering RestoreFiles1 and RestoreFiles2 calls the hook twice.

The deaf window has a clear cause. The desktop minimizes a modal child, such as the settings window or a box, along with the main window. RestoreWindow only shows, raises and activates the main window itself, so the modal stays hidden and still takes every click. So RestoreWindow will call a private BringModalDialogsBack. That function looks for visible modal widgets whose parent chain leads to this window and brings them forward too. Widgets that belong to other windows are left alone. For the status line, I'll add a kWaitingForSettings text for ticks while Settings is open. Where the tick decision uses it still needs a look.